When a command-line tool run fails, the callers each build the error text from its stderr and stdout in their own way. They differ in trimming, redaction, joining and whether stdout is included, so the same failure reads differently across features. Error messages from failed runs should be built one consistent way, and each place should still be able to decide whether stdout counts and what must be filtered out before showing it.

Today the Playwright installer has its own installer_error, which takes the tail of stderr and the tail of stdout and joins them with a newline. refusal_reason trims and lossy-decodes each stream and then joins them with "; ". The Telegram pairing poll trims stderr or else stdout and cuts the result with first_chars at 300. The OAuth login redacts stderr or else stdout. These are four copies of one idea. I want a single run_error_text next to output_tail. The real difference between the callers is whether stdout belongs in the message: the installer and refusal want it always, because npm writes errors there. Login and pairing want it only when stderr is empty. I'll make that an enum, StdoutInError, and not a bool, so call sites read clearly.

Redaction has to happen before the tail is cut, so I'll take an optional OutputFilter that runs on the raw bytes, and then tail the result. Each stream is tailed on its own. Empty streams are skipped, and two non-empty ones are joined by a newline. The refusal separator and the pairing 300-char cap disappear as a result. Tests should pin down stderr-only and stdout-only runs, both streams non-empty under each policy, the filter being applied before the tail, and an empty result when both streams are empty.